The effect class is compiled into both plug-in libraries, FFGL 1.5 and FFGL 2.1, and differences are handled with ZEPHYRMANTLE_FFGL15 conditionals scattered through the sources and headers. This is hard to read and easy to get wrong, and the two builds define classes with the same names. Exceptions that host-facing operations catch and swallow also leave no trace for a developer. The builds should differ in one clear place per build, their symbols should not clash, and the first swallowed exception should be reported.

Today the header for the Zephyrmantle effect points at ZEPHYRMANTLE_FFGL15 as the marker for where the FFGL 1.5 build differs. The implementation carries its own anonymous-namespace block: useArena6Folder, drawsWithoutProgram, and a HasTexture2DCapability that queries the GL version and profile on 2.1. The Plugin base has matching blocks for input-frame counts, shader deletion, program ids, uniform lookup and the alpha parameter. A private DrawQuad is also declared on the effect. The host-facing operations catch exceptions and return an error, but whatever they catch is lost.

I plan to give each build its own PluginBuild.h that holds the host object class, the shader wrapper, the quad and the differing rules as constants and small functions. The shared code then reads as ordinary C++, for example `if (PluginBuild::hasScreenChoice)`, and both branches are type-checked in each build instead of one being skipped by the preprocessor. I prefer this to keeping the #ifdefs tidied in one file, which would still hide one build's code from the other's compiler. Each build also wraps its classes in `inline namespace ZM_BUILD_NAMESPACE`. Source code still sees plain `Zephyrmantle`, but the two builds get distinct mangled names. The header documentation changes to describe PluginBuild.h. DrawQuad leaves the effect's declaration, and whether its callers are gone still needs checking.

For reporting, I add `ReportSwallowedException(const char*) noexcept` and an `exceptionReported` flag. It is called from inside each catch block, rethrows to read the message, and prints only the first one per instance: to debugger output on 2.1 and to stdout on 1.5. It must never throw itself. Tests should check that a second exception in the same instance is silent, and that both builds link into one process without symbol clashes.